Running a selection for a blade type that has no series (PALA) record currently reuses the previous run's candidate list. Those candidates point into a series array that a result page may since have replaced. Such a run should select nothing and leave the earlier results alone.

Right now RunBladeType clears `engine.m_arrCandidates` only inside the `count > 0` branch. When the PALA query returns no rows, the candidates from the previous run stay in place, and RunSelection still runs over them. Those candidates point into `m_doc.m_arrSerie`. The result pages replace that array (the input tab reloads it to a single chosen fan), so those pointers can dangle.

I'll move the clear ahead of the count check so every run starts with an empty list. I'll also guard RunSelection with `!engine.m_arrCandidates.empty()`, since a blade type with no series has nothing to select. Skipping the call seems better than letting RunSelection handle an empty list, because it presumably rebuilds `m_arrSelection`. Skipping it should keep the previous selection visible. The function still returns true, as before.

The test should run blade type 2 first, then replace `m_arrSerie` as a result page would, then run a blade type whose subcategory exists but has no PALA record. It should check that the run returns true, the candidates are empty, and the selection size is unchanged.